Finding a BLE device through BlueZ and reading its GATT services and characteristics can only happen inside the BLE transport's open path today. Other code that needs the same lookup or the same service table cannot use it without copying it, and the logic cannot be tested apart from opening a real transport. I want device lookup (by address, or by name in any case, with LE discovery up to a timeout), reading a device's GATT table in handle order, and the polling interval to belong with the rest of the BlueZ helpers. Behaviour and error messages should not change.

Right now the transport file's anonymous namespace holds everything that talks BlueZ at the device level. That covers the name/address match, a helper that lists the devices heard, the polling loop that starts LE discovery and waits for the wanted device, the 100 ms poll interval, and the walk over the object tree that builds `detail::GattServiceInfo` for a device. `OpenBleTransport` uses all of them, directly or through `FindDevice`. None of this is transport state, but it all sits next to `BleTransport`, so nothing else can reach it. The BlueZ helper module already has `FindAdapter`, `DevicesOf`, `StartLeDiscovery` and `StopDiscovery`, so it is the natural home.

I am moving the code into the `bluez` namespace rather than exposing it from the transport file. That way the transport only consumes it. The header declares `FindDevice`, `GattOf` and `kPollInterval`. `Matches` and `Seen` are only used by `FindDevice`, so they should probably stay private in the implementation file. `kPollInterval` has to go in the header as a constexpr because the transport's wait-for-services loop still sleeps on it. The header also needs `GattLayout.h`, since `GattOf` returns `detail::GattServiceInfo`. I'll check that `<chrono>` and `<algorithm>`/`<cctype>` come along wherever they are needed. At the call sites I only qualify the names with `bluez::`. The signatures stay the same: the bus, the adapter path, the wanted string, `byName`, and the search timeout.

The behaviour has to carry over exactly. A device matches by exact address, or by name compared case-insensitively with equal lengths. A device BlueZ only remembers, with no RSSI and not connected, is skipped because it may be far away. Discovery starts only after the first read of the tree misses, and it is stopped both when the device is found and when the deadline passes. The deadline is checked after each scan, so a device already present is returned even with a zero timeout. The thrown message names "named " only for name searches and gives the timeout in ms. It lists only devices with an RSSI, or "none" if there are none.

`GattOf` takes only objects whose path starts with the device path plus a slash. It records services as it meets them and attaches each characteristic to the service whose path equals its "Service" property. It skips characteristics with no known owner, and any that come before a service at all. A missing UUID gives an empty string and missing Flags give an empty list. "Handle order" relies on the ordering of `Objects` and BlueZ's path naming. I'll keep that assumption as it is and not change it.

While I'm in the BlueZ code, the bus reading repeats the same enter-array, enter-entry, read-key, exit pattern three times. I'll fold it into one small template that takes the entry signature, the key type and a callback for the value. `ReadProperties` and `managedObjects` both become short. The container signatures have to stay exactly "sv", "oa{sa{sv}}" and "sa{sv}", or sd-bus will reject the enter calls.

For tests, `GattOf` is now pure over `Objects`, so it deserves direct cases. It should ignore objects of other devices, including a sibling whose path merely shares a prefix without the slash. Characteristics should attach to the right service, orphans should be dropped, and missing UUID and Flags should default. `FindDevice` needs a bus, so the match rules (case-insensitive, length mismatch, address exactness) and the error text are what a test should pin if the helpers can be reached. Otherwise they can be covered through a fake bus if the project has one.